Pages are about to be rendered ahead of their turn on worker threads. Each page then queues its follow-up pages into its own queue, not the run's. So a <KRV_HTML FILE=...> page could be queued once per page that names it. The named page should still be written once, with the parameters of the first page to name it, exactly as in a one-thread run.

Right now queue_html_page checks page_queue_has_template on the context's queue before it calls queue_named_page. That dedupe only works while every page pushes into the one run queue. With PageWorkers, a page renders into a private PageQueue, and its pages join the run queue only at its turn, in advance. The check at tag time therefore looks at the wrong queue. I'll mark named pages once in queue_named_page and drop the check from the tag handler.

I'll add page_queue_move to join a page's queue into the run's. It skips a once page whose template the run queue already holds. It pushes the rest in order and clears the page's queue. It also resets once, so the flag counts only at the join. The order of queuing stays as it was. A test should cover two dispatches of the same FILE, each moved into a run queue. It should check that only the first page, with its params, survives.